The backup window only copies the local database file. When the program runs on the shared server database, "backup" copies the wrong thing, or nothing useful, and the shop has no way to save the data every station shares. Backup has to work on the shared database too. It should report success or failure the same way it does for the local file.

Right now TfrmBackData::btnOKClick calls CloseSettled, then CopyWithProgress from TsysData::Instance().DatabaseFile() to the chosen path, driving prsBar and reporting through ok and reason. That only makes sense for the local file. On a shared database the data lives on the server, so the file copy can't capture it. I'll branch on data.IsShared(). In the shared case I call DumpServer with the server address, the target path and the reason, and pass a callback that runs QCoreApplication::processEvents so the window stays responsive. The server's tool probably reports no progress, so I set prsBar to range 0..0 (busy) while it runs and back to 0..100 afterwards. The local path is unchanged.

The restore window needs the matching change: it should recognise a server backup file and call RestoreServer. A test should back up through the window on both back ends and check the success message. It should also check that IsServerBackup on the file is true exactly when the database is shared, then restore that file and find the earlier data again.